Labels built by the shared UI helpers interpret their text as rich text, so a title or note the user typed with something like "<b>" shows up bold instead of literally. Their text should always appear exactly as typed. Two behaviours that pages rely on also lack tests: label helpers keep the given pixel size whatever the app's font scale and pick black or white text by theme, and pages find their cells by numeric tag through nested rows and cards. Both should be pinned so that regressions break the build rather than pages.

Labels come from `plainLabel`, which mkLbl and mkMono presumably wrap. It sets font, centre alignment and no frame but leaves the text format on Qt's automatic detection, so any string that looks like markup gets rendered as HTML. Since these labels carry user titles and notes, I'm fixing the helper so every label it makes is plain text, and I'll do the same for the alert dialog labels that quote file names and titles. I prefer fixing this in the helper over escaping at each call site, which is easy to forget. In the tests I set the text after construction, because the check is about the label's format, not about the string passed at creation.

The new test sets the font scale to 1.3 and the pink theme, then checks that mkLbl(14, Bold, 0.5) keeps a pixel size of exactly 14. It also checks black text at 0.5 alpha, horizontal centring, and plain-text format after setting "<b>plan</b>". Switching to mint, mkMono(12, Normal) should give black at 0.88 alpha, probably its default. On dark, mkLbl should give white at 0.5. TempPrefs keeps the theme and scale changes from leaking into other tests.

The tag lookup gets its own test. A TaggedView tagged 7700 sits inside a row under the page and should be found from the page. Tag 0 must match nothing, so an untagged page doesn't match itself. A plain widget that is a direct child of the page and is given the same tag with setTag must win over the deeper cell, which pins the nearest-first order. Searching from the cell itself must return the cell. Including the TaggedView and QLabel headers is all the test file needs beyond the two new slots.